In the Frame test that checks menu captions and disabled items for unbuilt windows, the loop over the window table uses a `for` and an `if` without braces around a single assertion. Brace both bodies so the test follows the project's bracing style and stays safe to extend.

The test walks `orb::windowTable()`. For every window that has a non-empty `menuItem` and no `orb::formFactory` for its flag, it asserts that the matching menu action in `main()` is disabled. Right now the `for` and the nested `if` have no braces, so the single `EXPECT_FALSE` is their whole body. That works, but it is easy to misread. It also breaks badly if someone adds a second assertion under the condition later, because the new line would fall outside the loop or the condition without anyone noticing.

I'll wrap both bodies in braces and change nothing else. The condition, the conversion with `QString::fromUtf8` and the assertion stay exactly as they are. I'm not pulling the loop into a helper or rewriting it with an algorithm, because that would hide which item failed and goes beyond what is asked. Behaviour doesn't change, so no new test is needed. The existing one should pass as before. Other loops in the project may be worth checking for the same style, but that is separate work.